In the Choose Article list, a tap only counts when it lands on a row's text or its glyph. Article rows are short and right-aligned, so taps elsewhere on the row do nothing, and headings behave differently from articles. The whole width of each row should answer a tap, for articles and headings alike.

Today HitTestIndex first finds the row under py with RowAt and returns kHitBelowRows if py is below the last row that fits. Otherwise it accepts px only between row.x and the text's end plus kGlyphSpan, which is kGlyphGap plus kGlyphSize. Inside that span it returns the article number or toggles a heading. Further right, up to the list's edge, it still toggles a heading. Anything else returns 0. That asymmetry is why article rows feel dead except on their narrow text. Widening the span or adding another special case would keep these fiddly bounds, so I'd rather make the row itself the target.

Once a row is found, an article returns row.id & kIdNumber and a heading goes through ToggleHeading, whatever px is. kGlyphSpan then has no users and goes away, and the header comment changes to "anywhere across the row". I should grep for other users of kGlyphSpan before dropping it. Tests should pin down a tap left of the text, and one far right on an article row, returning the number; a far-right heading tap toggling; and below-rows still giving kHitBelowRows.